The command-line crawler prints only the file addresses it records, plus human-readable progress on standard error. There is no way to get the full crawl log from it: every page that was requested or passed over, and what happened to each. That log is what you need to understand why a crawl found what it did. Scripts and batch runs need it in a form they can parse. I want an option, `--log FILE`, that writes this log to a file as JSON Lines, with one object per line. A failure to write the log should count as an output failure, just like a failure to write standard output.

Today `main` wires `CrawlEngine::fileRecorded` to `printAddress`, which writes addresses to standard output. Unless `--quiet` is given, `messageChanged` goes to standard error. When standard output cannot be written, the code sets `outputFailed`, reports the problem, calls `session.stop(type)`, and the run ends with the output-failure status, `CrawlFailure`. The per-page log that the session produces, which the GUI can show, never leaves the process. Neither existing stream suits it. Standard output is the address list that pipelines consume, and standard error is free-form progress text. So the log gets its own file.

I'll add a `logFile` string to `Options` and a `--log` option with a `FILE` value to the parser. In `main`, a `QFile` is opened with `WriteOnly | Truncate` before the crawl starts, so each run gets a fresh log rather than appending to an old one. If the open fails, the program reports "cannot write the log" along with the file's error string and returns `CrawlFailure` straight away, before any network work is done. The header comment's list of exit statuses needs to mention the log alongside standard output.

For the entries themselves, I connect to the session's `pageLogged` signal. The campaign id argument is not needed here. Each entry is turned into a JSON object by `app::logEntryJson` from `app/crawl_log_text.h`, serialised with `QJsonDocument::Compact`, and followed by a newline. I use the shared helper rather than building fields by hand, so the file carries the same fields and wording as the log text elsewhere in the program. Whether that helper already exists in the header or has to be added still needs a look.

Failure handling reuses `outputFailed` instead of adding a second flag. A short write, checked by comparing the returned count with the line's size, sets the flag, prints the error and stops the session, just as a broken stdout pipe does. Sharing the flag means that once either output fails, neither keeps writing. That fits, since the run is already declared failed.

`QFile` buffers its writes, so a full disk may only show up later. After `app.exec()` and `session.shutDown()`, I flush the file if it is open. If the flush fails and the exit code is not already `CrawlFailure`, I print the error and set that code. Checking the code first avoids printing the same error twice. When `--log` is absent, the file is constructed with an empty name and never opened. `isOpen()` is then false, and the flush check is skipped. The signal is also never connected in that case.

Tests should cover several cases. A crawl with `--log` should produce a file in which every line parses as one JSON object, with one line per page requested or passed over. An existing file should be truncated. A path that cannot be opened should end the run with the output-failure status before anything is fetched. A run without `--log` should behave exactly as before, with the same output on both streams. If practical, a write failure partway through, such as a full device, should stop the crawl and return the output-failure status rather than 0 or 1.